The simulated module's status report always comes in a single form, and its state only changes when a command arrives. That makes it hard to exercise a client against the other status report forms or against a module whose state drifts on its own, as a real one does. I want to pick the status report form (1 to 4) from the command line. By default the module should change by itself over time, with a seed I can give so a run repeats. There should also be a way to keep it still. Bad values must be rejected, and every new option must appear in the help.

The command-line parser today accepts the link, modem and fault options and fills SimulatorSettings. It has nothing for the status report form or for live behaviour. The protocol side now has a settable status form, and the simulator can run a live activity over the module's state, so the parser has to expose both. Settings gain statusForm (default 4), live (default true) and an optional 32-bit seed. When no seed is given, the simulator draws a fresh one.

For --status-form I reuse numberOption with the form bounds from the status line code, so 0 and 5 are rejected the same way other ranges are. --seed can't go through numberOption, because it is an int parser and a seed like 4000000000 doesn't fit. So I parse it with QString::toUInt, which fails on "-1", and report "--seed needs a whole number". --still is a plain switch, and live is simply its negation. I chose a negative flag rather than a --live flag because the default should be a moving module.

The tests in this file should pin down these cases. "--status-form 2 --seed 4000000000" parses cleanly into form 2, that seed, and live still true. --still turns live off. An empty command line gives form 4, no seed and live on. Forms 5 and 0 and a seed of -1 land in the rejected table. The help check should list --status-form, --seed and --still.

The simulator test separately confirms that form 2 yields an 86-byte report. The protocol test that built a status poll line from a code check changes too, because that line is now answered. It is replaced by a short-code status poll.